The replay dump's "stage" entry reads from the wrong part of the replay file. It shows only the start state and leaves out the palettes and placed objects the file holds. Anyone inspecting a replay needs the whole stage as it started, including its palette entries.

Today DumpReplay loads the file into a log, a stage, a start state and a progress record. It then serialises the start state under the "stage" key, so the stage record it loaded is never printed. The comment above it also names only the start state. The replay file probably stores the stage as it began: the start state's settings together with its palettes and placed objects. That stage is what playback resolves against. A carried hero with an inherit kind of PALETTE_STAGE looks up entries in the replay's stage palette, so a dump without those entries hides what a reference points at.

I could add a separate "start" key alongside it. But if the stage record already carries the start settings, that would mostly duplicate them, so I will keep the single "stage" key and serialise the loaded stage into it. I will also reword the comment to say what the file holds. I still need to confirm that the stage record does carry the start settings, because otherwise this drops them from the dump. A dump test should check that palette entries and placed objects from a saved replay appear under "stage".